Saving results already asks before replacing an existing file, but the new CSV and FRD export can write several files at once and needs the same protection. Asking about each file separately would be tedious. The program should ask once, listing every file that already exists, in a single Polish yes/no question. If nothing exists, it should not ask at all, and refusing should cancel the save.

Today SaveResults checks QFileInfo::exists on the chosen name and calls AskYesNo with "Plik … już istnieje.\nCzy chcesz go zastąpić?". It does this only after the filter's extension has been appended to the name. That order is deliberate. The dialog's own overwrite prompt would look at "wynik" and not at "wynik.lev", so it cannot be relied on. The export code that is about to arrive, CreateExportCommands and actPlikEksportujExecute, writes more than one file and needs the same check. I don't want two copies of the prompt logic.

I'll move the check into a member, ConfirmOverwrite, that takes a QStringList and collects the files that exist. It returns true with no prompt when none exist. When exactly one exists, it keeps the singular wording. When several exist, it joins them with ", " and uses the plural form "Pliki … już istnieją.\nCzy chcesz je zastąpić?". SaveResults then calls it with its single name, and its behaviour stays the same. The header needs the declaration. A test could pin down that there is no prompt for new files, that the singular or plural text matches the count of existing files, and that only the existing files are listed.